The entry dialogs accept names of any length. A customer name, loading address, part name, model, or employee name far longer than 200 characters goes straight to the save.

Each dialog should refuse a name over 200 characters before anything is written. It should show a message such as "客户名称不能超过200个字！", put focus back on that box, and keep everything else the user typed. A name of exactly 200 characters must still save.

Separately, pressing Enter in an editable type or unit box adds the typed text to its dropdown list. That list should hold only stored values, and Enter should not save the dialog.

Today the save paths check that a name is not empty and then go straight to their delete and insert. None of them looks at length, so a pasted block of text is written as a name. I want one place on the shared EntryDialog base to do the check. It should take the box, the label used in the message and the text, show "<label>不能超过200个字！" through plat::showInfo, focus the box and report the refusal. Each dialog then returns early. The alternative is to repeat the comparison and message in every dialog, which would let the wording and the limit drift apart. The base already holds shared helpers like makeButton, so it fits there.

The count has to be characters as a user sees them, so I count code points via toUcs4 and not QString::size, which would count a character outside the BMP as two. The bound is inclusive: 200 passes and 201 is refused. The check must sit after the empty check and before any write. TFormxzyg's replace-by-name runs in a transaction, so the refusal must come before that transaction opens. In TFormxzsp both the name and the model box are checked. I'll keep the model edit in a local so the later binds reuse it. The customer and loading-address dialogs need the same call, with labels 客户名称 and 装卸货地址.

The editable combos use QComboBox's default insert policy, so Enter appends the typed text to the list. Setting NoInsert on the unit boxes in TFormxzsp and TFormxgsp fixes those. The vehicle dialog's cblx box probably needs the same, which still needs a look. The buttons are built with autoDefault and default off, so Enter should not trigger a save. A test should confirm that the dialog stays open and no message appears.

For tests, I'll build overlong names from varied Chinese characters rather than one repeated character, so the database cannot shorten them by compressing. The tests should pin down several things. A 1000-character customer name gets the exact message, keeps Edit4's text and leaves the row count unchanged. A 200-character name saves and is stored verbatim. A 201-character address is refused. After Enter in the type box, the list keeps exactly the one stored type while showing the typed text.